The command-line renderer plays a movie for N frames and writes a PNG, but it never runs the movie's ActionScript. Movies whose look depends on scripts, such as a stop() on a frame, drawn content, or clips moved by code, come out wrong, and trace() output is lost. It also insists on --out, so it cannot be used just to watch a movie's trace output. I want the renderer to run ActionScript 1/2 by default, print trace lines to standard output, allow --no-scripts to turn scripting off, and make --out optional. That way the tool can check both pictures and script behaviour.

Right now main loads the movie, builds a player::Player with only the movie and the optional device fonts, and calls NextFrame frames−1 times before it renders. Nothing runs a script. Parse also rejects any command line that lacks --out, since it requires MOVIE, --frames and --out together. The header comment says standard output is kept free for the movie's own output, but the movie never produces any, because no interpreter is attached.

The avm1 side now provides a Machine built from a version and a ScriptHost. The Player probably takes it as a third constructor argument and calls Attached on it. So I need a host. Trace writes each line to std::cout followed by a newline. The tool has no use for fscommand or getURL here, so Command and OpenAddress do nothing. ScriptStopped goes to std::cerr, which keeps diagnostics off the stream the movie writes to. WallSeconds has to be real steady_clock time, because the interpreter uses it for the kScriptSecondsLimit cutoff. Using a fake clock there would break the runaway-script guard.

MovieMilliseconds is where a choice comes in. With the wall clock, getTimer() and setInterval would depend on how fast the host machine is, and renders would come out differently from run to run. I'd rather keep a counter in the host and advance it by one frame's time, 1000 divided by the frame rate, before each NextFrame. If the frame rate is zero or less I use 12. The clock starts at 0, so scripts in the first frame see time zero. That makes renders repeatable and matches the idea that the tool plays frames rather than real time.

The Machine should only be handed to the player when the movie is actually AS1/2. RunsActionScript1 checks the FileAttributes tag for the AS3 bit. An AS3 movie, or a run with --no-scripts, gets nullptr, and the player behaves exactly as it does today. I still construct the Machine either way, which is cheap and keeps the code simple. The version comes from movie->Version().

Making --out optional means returning 0 after the frame loop when no output path was given. Before returning, I flush std::cout so every trace line is out before the process exits or starts on the PNG. The usage text, the required-arguments message and the header comment all need updating to describe --no-scripts, the optional --out, and where trace output goes. --no-scripts is a plain flag and takes no value, so it must not go through value().

For tests, I'd use a small AS1 movie that traces on frame 1 and stops on a frame. Running it with --frames N and no --out should print the expected lines in order, exit 0 and write no file. A script that calls getTimer() should show the time growing by exactly one frame's milliseconds per frame. --no-scripts should give the same picture as the old behaviour and print nothing. A movie whose look depends on stop() should render the stopped frame. Leaving out MOVIE or --frames should still exit with status 2.